After a receipt or payment settlement is saved, the confirmation reads "Your data has been saved successfully.", and the sales form shows the same English text. Every other prompt in these windows is Indonesian, so the settlement and sales forms should confirm with "Data telah disimpan." instead.

Nothing currently guards what happens when the user abandons a settlement. Once a party is picked, Batal should close the form without asking anything. Esc should ask whether to save, and cancelling that question should leave the form open with its rows. In every case nothing may be written to the database.

Right now `TfrmPelunasanDetail::btnSimpanClick` and `TfrmJualBarang::btnSimpanClick` both set `steps.Message` on their `TSaveSteps` to the English string "Your data has been saved successfully.". The keyboard-driven settlement test checks that exact text in the prompter after Ctrl+S. The rest of the UI speaks Indonesian, for example "Simpan perubahan data?" and buttons such as Batal, so this message is the odd one out.

I could move a default message into `TSaveSteps` so forms stop repeating the literal. That touches every other user of the struct, though, and I have not checked which of them override the message or rely on its current default. So I'll change the literal in the two forms that carry it and update the assertion in `documentTypedByKeyboard` to expect "Data telah disimpan.". Other forms may still carry the English string, and I should grep for it before finishing.

While I'm in the settlement tests, I want to pin down the abandon path, which has no coverage. For both `NPelunasan::Piutang` and `NPelunasan::Hutang`, I'll build the matching detail form (`TfrmPenerimaanPiutangDetail` or `TfrmPembayaranHutangDetail`), clear it with `_OnClearForm`, show it and activate it. Then I pick the party "Maju" through `btnCariPihak`. Choosing the party should fill the open amount, so the first row of `dbgTerbayar` in `colJumlah` should read "2.300,00". That also confirms the form really is dirty before I try to leave it.

The test takes two routes, each on a freshly created form so the first route's state doesn't leak into the second. On the Esc route the prompter answers `chCancel`. The test checks three things: the only text asked is "Simpan perubahan data?", the form is still visible, and `dbgPenyelesaian` still has three rows. On the Batal route, a click on `btnBatal` must raise no prompt at all and must hide the form. I expect the current forms already behave like this, but the test exists to catch a regression, such as Batal starting to ask or Esc-then-cancel dropping the rows.

After each route, I confirm nothing was persisted. The document table for that side, `s.dok`, must still count zero rows, and `flags(jenis)` must still read "A1:0 A2:0 A3:0 A4:0". Checking the flags matters because a half-done save could touch the flags without inserting a header. Running both sides as data rows also catches any asymmetry between the receipt and payment subclasses.